When a map lists two points at the same place, the source check stays silent. This is usually a point pasted twice or coordinates mistyped, and it only shows up later in the generated menu. The check should warn about it and name both points.

Today the header gives `splitPointView`, which cuts an entry at the first ';' into a trimmed label and trimmed coordinates. Nothing reads those coordinates as numbers, so `checkPoints` cannot tell whether two points share a place. I want to declare a small position type holding x, y and z, with equality, plus a reader that takes the first three blank-separated numbers. It returns false when the text does not begin with three numbers, so malformed entries are skipped and do not give a false match. Comparing raw coordinate strings would be simpler, but "1 2 3" and "1.0  2 3" would then count as different places. Parsing with `numberLength` and `toNumber` lets the check compare values.

A new check in the source checker needs a hash for the type, then walks each map's points and warns on the later duplicate, naming the earlier point and its line. It skips maps without a name entry or section, and points without an entry or not separated. Tests should cover differently spelled but equal coordinates, a fourth number being ignored, non-numeric text being skipped, and the same place in two different maps not warning. Since this compares exact doubles, 0 and -0 probably deserve a look.